The tray icon's popup menu (Restore, Minimize, Add Watch, Exit) gets its captions translated only once, when the menu is built. If the user switches the interface language while the app is running, the main window menus, tabs and dialogs are meant to follow the change, but the tray menu stays in the old language until restart. The tray menu should re-translate when the language changes, consistent with the rest of the GUI.

Right now TrayIcon's constructor builds each menu action with QTr(caption). That translates the string once and stores the resulting text in the QAction, so nothing keeps the source caption around to translate again later. The main window is moving to a different scheme. Each widget property is tagged with its untranslated source text through withTr and setTr, and the literals are marked with N_() so extraction still finds them. A tree walk can then re-apply the current catalog. The tray menu is a separate QMenu owned by TrayIcon. It is not parented into the main window, so any retranslation of the window's tree will probably never reach it.

I'll create each action with an empty text and tag its "text" property with the caption through withTr. I'll wrap the four captions in N_() and add TrayIcon::retranslate(), which calls RetranslateTree on menu_. The object names such as Restore1 and Exit2 stay fixed so lookups by name keep working. Something that owns the tray, probably the main window's language-change handling, has to call retranslate(), and that still needs checking. A test should build the tray and check that each action's text equals the current translation of its caption. It should then switch the catalog, call retranslate(), and verify the texts change while the object names and triggered commands are unchanged.